When a file is read as two halves, the step that merges the second half's points into the first lives outside the line sink. It reaches into the sink's table and grows it with its own copy of the sizing code. The sink already knows how to grow its table, so that logic now exists twice and can drift apart. I want the sink to own the whole job of taking over a later half's points and line count, with one shared way of enlarging its table. Results must not change: same points, same line numbers, and the second half's memory still goes back to the system as it is copied.

Today `LineSink::store` calls a private `grow()` when the table fills. `grow()` works out a new row count itself: at least 4096, double the current rows, capped at `RawData::Capacity`. It then copies the stored rows into a fresh `MatDoub`. Separately, the free function `appendHalf` takes `data` and the second half's `RawData`. If the combined count exceeds the table's rows, it builds a bigger `MatDoub` of exactly that total and block-copies the first half into it. It then copies the second half in chunks of `1 << 15` rows, calling `releasePages` on each chunk after copying it, and finally adds up `numLines` and `linesRead`. `readHalvesFrom` calls this just before `sink.finish()`. So two places both grow the sink's table, and one of them works on the sink's data from outside.

I'll move the row count out of the grow routine and make it `growTo(int rows)`. `store` then passes the doubling-and-capped size, and the merge passes the exact total. The merge itself becomes a public member, `append(RawData &later)`, declared in the header next to `reserve`, and `readHalvesFrom` calls `sink.append(secondData)`. I could have simply exposed the old `grow()`, but its built-in doubling rule is wrong for a merge. The merge knows the final size exactly and should allocate it once, not overshoot or grow twice. Giving the merge its own growth code is the duplication I want to remove. In `growTo`, the old row-by-row copy of the existing `numLines` rows stays. It does the same work as the block copy `appendHalf` used.

For edge cases: when the second half is empty, the chunk loop doesn't run, no growth happens if the total already fits, and only `linesRead` changes. When the first table is already large enough, it is reused as is. The last chunk is shortened by `std::min` so it never reads past `later.numLines`. `later` keeps its table object, but its pages have been returned. Whether the summed total can go past `RawData::Capacity` still needs a look. I'm not changing how that case is handled here.

The fault path through `takeFault` is untouched. The header swaps `grow` for `growTo` and declares `append`. Tests should check that a file read as two halves gives the same points, count and line numbers as a single pass. They should cover both the case where the first table has to grow and the case where it already has room. Injected read failures, through the test wrapper that now shares one limit check for `read` and `pread64`, should still be reported at the right line.